The question screen behaves inconsistently in two ways. A diagram or exhibit opens whenever a file with the expected name exists, even a hidden file that a directory listing would not show. So a question can display side material the author never meant to expose. Also, the score panel starts empty only when the screen is first built. If the screen is loaded again, the gauge from the last grading is still visible. The gauge should be cleared each time the screen loads, and only visible, ordinary files should count as diagrams or exhibits.

Today `build()` sets `the_gauge` to height 0 and hides it, but `build()` runs once, while `on_load()` runs every time the question screen comes up. After a grading has raised and shown the red bar, the next load keeps it. I'll move the reset into `on_load()`, next to where `expiring_` is cleared and `Timer1` is started, so every entry starts with a blank panel. I have to check that nothing between `build()` and the first `on_load()` depends on the gauge being hidden already. Probably nothing does. A test should grade once, reload the screen, and assert the gauge is hidden with height 0.

`show_diagram` and `show_exhibit` each check `QFileInfo(file).isFile()` on their own. That accepts hidden files, while the rule we want is "what a directory listing shows". I'll put the test into one small helper in an anonymous namespace that requires `isFile()` and `!isHidden()`. Both callers then share a single definition instead of two copies that could drift apart. On Unix, `isHidden` probably means a leading dot; on Windows it is the hidden attribute. The test should cover a visible file (it opens), a hidden file and a directory (both do nothing), and a missing path. `QFile` and `QTextStream` appear unused in this file, so I'll drop those includes. That still needs a compile to confirm nothing relies on them.